Auto-shutdown currently decides whether the shutdown time has come by reading a hidden label's text and comparing it with the clock label. The armed shutdown time should come from the armed day itself, not from that label. Tests driving a fake clock also need to be able to run its timers themselves.

Today checkShutdownTime reads Label28123 from the form model and returns early when it is empty or differs from the text of the clock label. cancelShutdown logs that label's text too. The shutdown time therefore lives in display text that something else has to keep written. The scheduler is already moving to the armed DayPlan, with QTime values instead of "HH:mm:ss" strings. So I am giving AutoShutdown a std::function<QTime()> through setArmedTime. With no provider, or an invalid time, nothing is ever due. When a time is set, I format it with clockText and compare that with the clock label, so the behaviour within the matching second stays the same. The cancel log uses the same formatting. Whoever owns the arming still needs to call setArmedTime, and I have to find that place.

Following BellScheduler, I am splitting the timer wiring out into timerHandlers(), which returns Timer4 and Timer23 with their handlers. connectControls(bool timers = true) skips connecting them when a test drives them itself. It still wires the two buttons and Check26. Tests should cover three cases: with no armed time the countdown never starts, even when the clock label matches; it starts when the label equals the formatted armed time; and connectControls(false) leaves the timers unconnected.